Several test files that drive the command-line tool through /bin/sh each keep their own private copy of a small helper. The helper wraps a path in single quotes so it can be put on a command line. The copies are identical, and nothing states what they assume, which is that the test paths never contain a quote. When one copy gets fixed or changed, the others drift. The tests should share one shell-quoting helper from the common test support code. Its limitation should be documented in one place, and each test should build the same command lines as it does today.

In this test file, the refused-threads test for the tool's commands builds shell commands for pack, demo and play. It runs them under a small `ulimit -s` with a `timeout -s KILL 120` guard and redirects stdout and stderr to files in the temp tree. Every path goes through a file-local `Q`, which returns the path wrapped in single quotes. The tool-outputs test, which checks the file-size limit with `ulimit -f 1`, defines the very same `Q` in its anonymous namespace. The helper is duplicated, and the rule that the paths hold no single quote is written down nowhere.

I'll move the helper into the shared test support header as an inline `testsupport::ShellQuoted`, next to the other helpers in that namespace, with a comment saying it is for commands given to sh -c and that the tests' paths hold no quote. The header that supplies it gets included in both test files, and both local `Q` definitions go.

I could write a fully general quoting function that escapes embedded single quotes. The temp-tree paths are ours, though, and quoting them was never the point of these tests. Keeping the exact behaviour means no command line changes and nothing new needs testing. The documented assumption is honest about the limit. If someone later needs arbitrary paths, the single shared function is the one place to harden.

The longer name pushes lines past the formatter's width, so the `commands` initialisers and the `command`/`cmd` concatenations need re-wrapping. I have to keep every piece and its order, including the `>` and `2>` redirections, the `c.outputFirst` ordering in the size-limit test, and the `MV_TOOL_PATH` prefix. It's worth grepping for any other local quote helpers in the test tree. No new test is needed. The existing tests should still pass unchanged, with exit status `plat::kOutOfMemoryExit` and the single stderr line in one test, and exit 1 with the system's reason in the other.